Reusing installed data during a sync is too narrow. A blob is only found in the installed copy of the file being replaced, and only when the release cuts files into a fixed chunk size. If a second file in the work list also needs that blob, it is downloaded again, because the copy it sits in may already be replaced. Files the checked-files record knows but the list no longer names are ignored, even when a release only moved them. Content-defined cutting gets no reuse at all. Any data that is already on disk and still correct should be reused.

Today `findLocalBlobs` gives back one `LocalBlobMap` per record and a `covered` set. A record can only reuse blobs from its own installed copy, and a blob counts as covered only when every record that names it holds it too. Everything rests on a single `chunkSize` in the `TransferContext`. `blobsFit` asks whether the file size cuts into exactly as many fixed pieces as the record lists. The checked-files record stores a chunk size and a joined list of digests. So a blob shared by two records, where only one holds it, goes to the download. A file the list no longer names is never looked at. With no fixed size, nothing is found.

I want a single answer for each needed blob: where it lies, as a source path and an offset. I also need the idea of a cutting in place of a chunk size, so that a gear (content-defined) cutting can find what survives an insertion. For each blob found, the finder decides whether assembly may read it where it lies. That is fine when the file stays in place, or when only the one record that replaces that file needs the blob. Otherwise the blob must be copied into the store before anything is replaced. A store copy is what lets a shared blob skip the download. I prefer it to ordering the renames, because assembly can then read the store in any order. Blobs read from installed files have to be checked as assembly reads them, since the copy may change after it was scanned.

The record becomes a source as well, without any reading. Files named by the list come from `checked`, and files it does not name come from a new `otherFiles` in the context. A recorded line is trusted only when its identity still matches and its blob lengths add up to the file size. A line cut another way still places its blobs, but the copy is read as well, for what the release's cutting finds in it. Paths that leave the content directory, such as "../outside.bsa", must be ignored. Before any blob goes into the store, its bytes are checked against its digest. A file with the same identity but different bytes must therefore store nothing and leave the blob to the download.

`blobsFit` now takes a `BlobCutting`. The fixed rules stay the same: the size must give the exact piece count, a single piece never fits, a missing cutting never fits, and a size of zero or below never fits. I am also adding an upper bound. A 2^29-byte file fits in two blobs of 256 MiB, but a fixed size one byte larger fits nothing, because no client makes such blobs. Under gear cutting the content decides the count, so any count of two or more fits a positive size, and one blob still does not.

The test fixture needs a `find` overload that takes a cutting, plus a helper that maps 0 to an unknown cutting, so the old numeric callers keep working. It also needs `otherFiles`, `stored()` to look in the blob store, and `placeOf()` to print "path@offset". The `CoveredBlobs` test goes away along with the concept it tested. The server tests change too: a piece another file needs is now copied into the store rather than downloaded.

The tests should pin down several cases. In the mixed case, p2 is read from mods/a.bsa@200, while p0 and p1 are stored because mods/c.bsa needs them too, and the read totals stay at 500. Trusted recorded cuts read nothing. A file moved out of the list serves a blob from mods/old/moved.bsa@0. A file whose recorded identity has changed is not trusted. Differing bytes are never stored. A 4 KiB insertion at the front of a gear-cut file still finds everything except about three maximum-size blobs, after a single read pass over the old copy.